The legend tests (the LegendBar band and vertical-bar tests and the LegendSave EMF test) spread single facts over runs of near-identical assertions. The first band's colour is checked apart from the loop that checks the others. "Grows upward" is split between a greater-than check on one band and a negative-difference check on another. The EMF header marker and bounds are each two separate byte reads. This tidying pass across the test suite wants each of these facts stated once, so the tests are shorter and easier to scan. What is checked must stay exactly the same and no coverage may be lost.

In the horizontal band test, rects[0] is checked against Rainbow(0, 0.5, 10) on its own line, and then a loop from 1 to 10 checks the rest with the same expression. Since Rainbow(n, 0.5, 10) gives the first band's colour when n is 0, I can start the loop at 0 and drop the separate line. The streamed index still says which band failed.

The vertical bar test checks "from the bottom up" twice in different forms: EXPECT_GT on rects[1].y1 against y2, and later EXPECT_LT on rects.back().y2 minus y1 against zero. Both mean y1 > y2. I want one statement that names both bands, so I'm joining them into a single EXPECT_TRUE with both comparisons. The cost is that EXPECT_TRUE no longer prints the coordinates on failure. That seems acceptable here because the rects size, the zero-height first band and the last band's colour are still asserted separately around it. The colour check on rects.back() stays as it is.

For the EMF file, byte 0 being 1 (EMR_HEADER) and the " EMF" signature at offset 40 become one comparison: the first byte joined with the four bytes at 40, against "\x01 EMF". The escape stops at the space, so it is the single byte 1 followed by " EMF". The right and bottom bounds, the little-endian qint32 values at offsets 16 and 20, go into a std::pair compared with std::pair(79, 99). That keeps gtest printing both values on mismatch. It relies on class template argument deduction, and qint32 is int, so the pair types match. I should check that this file already gets std::pair from an include and compiles as C++17; if not, it needs <utility>. The bytes.size() > 100 guard and the empty-warnings check stay.

Nothing outside this file depends on these tests, and the same kind of merging is happening in the neighbouring contour, fill-band, colour-map and label tests. The result to confirm is that every assertion still passes with the same inputs. Each merged check should still fail if any one of its parts is wrong: a bad first-band colour, a band drawn downward, a wrong header byte or signature, or wrong bounds.